The file dialog's filter text is built by a hand-written switch on the language number in `FileFilterText`. Every other translated string in the program is held as a three-language text value and indexed by language. The filter should be kept the same way, so it can be checked and corrected alongside the rest. The wording in each language must stay exactly as it is.

Right now `FileFilterText` picks a format string with a switch. Case 0 is Simplified Chinese and case 1 is Traditional Chinese. Every other value falls to English. It then swaps each "%s" for the extension with `ReplaceAll`. Elsewhere the project holds its texts as `LangText` constants with the three languages in that order and indexes them with the language. So this switch is the odd one out. A wording fix or language review would miss it, and the recent Traditional Chinese corrections in the other text tables show that kind of review is going on. I'll put the three formats into a file-local `constexpr LangText` next to `kCommands`, include "text/lang_text.h", and make `FileFilterText` a one-liner that indexes it and keeps the `ReplaceAll`.

One thing changes in behaviour. The switch sent any unknown lang to English, but indexing the `LangText` depends on how its `operator[]` treats values out of range. That still needs a look before I rely on it. Callers probably pass the global language, which is one of the three. A test should pin the exact filter for each of the three languages with a sample extension, and check that both "%s" are replaced.